The report settings document class declares every data member in its public header: dozens of fields, the setting libraries with their option lists, the report engine's result tables, and a whole nested ordered-name-list class with its tree and hash map. As a result the header pulls in map and unordered_map, and any change to how the document stores things recompiles every user. The template writer and reader also get in only as separate friends. The header should expose just the interface. Copying, assigning and syncing documents must behave exactly as they do today.

Today each accessor in this part of the manager reads or writes a member of the class directly. The process-result setters and getters are generated by a macro and index ProcessResults by a slot. The packing-pressure and gate-freeze lists are vectors on the object. Summary tables, model image paths, image data tables, animation paths and XY curves are also plain members. SyncReportEngineData copies a long run of fields, option lists and libraries from Other member by member. The bounds checks use class-scope constants: ProcessResultCount, SummaryTableCount, ImageDataTableCount, ModelImagePathCount and AnimationSlotCount. The nested ImageDataTable type lives in the class too.

The need comes from the header, not from behaviour. Because the header holds all of this state, OptionList and the storage headers leak to every includer. Adding one field forces a wide rebuild. I will move the whole data block into a private nested struct that is declared in the header and defined in a separate internal header, held through a unique_ptr named Doc. This file then includes that internal header and reaches everything through Doc. The constants and ImageDataTable move with the data, so the static_asserts, bound checks and local references must name them as Impl::ProcessResultCount, Impl::SummaryTableCount, Impl::ImageDataTable and so on. In SyncReportEngineData, Other's fields become Other->Doc's. The Other == this guard stays, and assignItems still takes Other's item list.

The code suggests a cheaper route: move only the OptionList class out and keep the fields in the header. That still leaves every field visible and every layout change a full rebuild, so I am not taking it. A shared_ptr to the data would keep the defaulted copy operations, but then copies of a document would share and mutate one data block. That breaks the value semantics callers rely on. A unique_ptr forces me to write the copy constructor and copy assignment by hand, each copying the data whole. That work belongs in the core source file. There, assignment skips the copy when assigning to itself, and the defaulted destructor is compiled where the struct is complete. Whether a move constructor should exist probably needs a look, because a moved-from document would have a null Doc.

The two friends, the writer's Source and the template project reader, read members in place and move the libraries in. They will instead go through a single internal access class. Their sources and the template reader and writer have to be updated to match, and that work sits outside this file. The other source files of the manager likewise have to switch to Doc, as the core file does with appendItem.

The edge cases stay as they are, and I should keep them exact. SetSummaryData and GetSummaryData reject a table outside zero to below the table count. SetImgData accepts tables 1 through the image table count. GetImgData clears the output first and reads only tables below MeltFrontImageTable. The melt-front capture image reads table MeltFrontImageTable minus one. SetXYCurveData copies the incoming curve before erasing matches by Key and SubKey, because the argument may alias a stored curve. The animation path setters ignore a negative slot.

Tests should pin down value semantics. Copy a document, change a process result, a gate freeze time, an XY curve and an image data entry on the copy, and check that the original is untouched. Do the same through assignment, including self-assignment. Sync from another document and confirm the synced fields match while the report engine tables keep their own values. Also cover round trips for each accessor and the bound rejections listed above.